Printing or exporting a log to PDF does not fail early enough in two situations. When the file picked in the save dialog is a folder, nothing rejects it right away. When the loaded log cannot be printed whole, for example because its trend file is gone, the job runs on to the printer choice anyway. Both cases should end the printout at once with a clear error box. An existing PDF must be left untouched, and no partial or invented output should be produced.

Today choosePdfFile takes whatever path the save dialog returns. If the path exists, it asks OverwriteConfirmed and then hands the path on. A folder counts as existing, so the person is asked to overwrite it, and the failure only shows up later when the write happens. I want to test QFileInfo(file).isDir() before the overwrite question and throw a TqError of kind File. Its text will be the path plus the system's own EISDIR wording from strerror, so the message reads like any other file error. I'll also note in the function's comment that a folder fails there and does not count as an empty answer.

In GoPrinter, I want the check on the loaded log to run first inside the existing try, ahead of SetPrintGraph and ChoosePrinter. It will be a new RequireWritableLog taking DataType and the interval, alarm and snap data. Running it there means a trend that cannot be printed whole stops the job before anyone picks a printer. It also goes through the same catch path that is probably what shows the error box and returns Failed. Stored values that turn out to be missing only appear while the pages print, so they should still fail later. The test should cover both timings. A missing trend file should show only error box 30102, naming LOG.Dat. A NULL Power_Type should show 5307 and then 30102. In every case the old PDF keeps its "OLD" content and no temporary file is left behind.